On an 80x24 console the audit group already folds so each log gets more rows, but long log lines still wrap over two rows. The main log then shows only two or three entries. Each row of a log on a low screen should show one whole entry, cut at the edge, so the log shows as many entries as it has rows.

Today TPane::WrappedCount splits every non-empty line into ceil(size / nWrapWidth) rows, and View pushes each part in turn. At 80 columns, entries that carry a timestamp take two rows, so the main log's seven or so rows hold only a few entries. Switching off folding or widening the memo won't help. The fix is a per-pane clip mode. ComputeConsoleLayout sets it for both logs exactly when the audit group folds, never for the audit memo, and FormResize passes it into SetWrapWidth. In that mode a line counts as one row, and View gives the first nWrapWidth characters with a marker in the last column when the line goes on. The log file still keeps each line whole. The existing early return in TDisplayModel::SetWrapWidth skips the call when the width is unchanged, so it must also check the clip flag, or a resize that keeps the width but flips the mode would keep stale counts.

This test in the tmux suite should pin down the visible result. After F3, when the exchange side logs its start and login, the five rows below the caption should each begin with a "[20" timestamp rather than a wrapped tail. A unit test on the panes should cover the counts, the marker, scrolling, and wrapping again once clipping is turned off.